For truecolour depth codes 24 and 25, the rules for which luma samples and colour-difference steps the formulas store are written out separately in more than one place, and the copies disagree. Code 24 steps -1 and 15 are missed in places. One shared definition is wanted so every user agrees.

Today ClosestSamples::build hard-codes the ranges. Luma runs 16 to 113 (code 24) or 17 to 144 (code 25), skipping multiples of 15 or 16 plus multiples of 15, and colour-difference steps run -1 to 15 or 0 to 14. ImpactDistance has its own isStored, which repeats the luma rule but takes steps 0 to 14 for both codes. So for code 24 it drops steps -1 and 15. It also walks samples 0 to 255 and assumes a higher sample shows a higher level. A step below zero is stored as its low 8 bits, so it would probably sort to the wrong end. I will declare the first and last stored luma, a luma-stored test, and the first and last step next to the step/sample converters, and make both builders use them. ImpactDistance will then fill each colour-difference row by walking steps in order and converting each one to a sample, so the order follows level and not raw byte value.

The luma rows should come out the same as before. A test should check that for code 24 the U and V rows hold 17 entries, with step -1 first and step 15 last. For code 25 the rows should still hold steps 0 to 14. Each place index should match its sample. Two steps landing on the same sample would leave a bad place entry, so that is worth asserting too.